The on-screen keyboard has no backspace key. When the caret is at the end of the text, Del probably does nothing, so an operator who mistypes a password has to clear it and start over. Del at the end should remove the last character, and elsewhere it should still remove the next one.

The input form's Del key most likely does a plain forward delete on txt_Input. With the caret at the end, that removes nothing. Typing always leaves the caret at the end, and a starred password gives no easy way to move it back. So in practice Del is useless for fixing a slip. I could add a backspace key, but that changes the key layout. Making Del depend on where the caret is keeps the layout as it is and covers the common case. If the caret is at the end, Del removes the character before it. Otherwise it removes the character after it, as now.

The edges need care. On empty text, Del must do nothing and not fail. With the caret at position 0, Del must delete forward and not fall into the end-of-text branch. The test sets a password char and clicks A, B and C through the key buttons. Caps starts off, so that should give "ab" after the first Del. Then it moves the caret to 0, and the next Del should leave "b". Two more presses should empty the text and then leave it empty.